From the idle screen there is no way to see what cleaning and corrections will do to a page before committing to processing a whole file. Users want an obvious entry point on that empty screen to try the current settings on one page first, so they can avoid wasted runs.

Today `PhasePanel::buildIdlePage()` shows only an icon and an enlarged invitation label, centred between two stretches. Nothing on it leads to a preview. The preview flow itself is being built elsewhere. The main window gains a `showPreview` slot reached through `ContentView::previewRequested`. There is a File menu entry, and the batch list gets a context menu and double-click. The idle page is the one place a first-time user is sure to see, so it needs a button too. I'll put a "Preview…" push button under the invitation with a little spacing, centred, and give it a tooltip that explains it works on one page.

The panel shouldn't pick a file itself. The main window's menu entry already goes through `m_workflow->choosePreviewFile()`. So the button only emits a `previewRequested` signal with no arguments, and a handler further up asks for the file. That signal has to be declared in the header. Whatever owns the panel probably needs to forward it to a file chooser, unlike the batch panel's version, which carries a path. I'm setting an object name so a test can find the button, click it, and check that the signal fires exactly once.